In the driver installation form, the Keil group box draws its caption in a way that can collide with the path field and controls inside the box. The caption should sit cleanly on the frame's top edge, readable and clear of the controls below it.

Right now `boxKeil_` is a plain QGroupBox with a fixed geometry of 529×49. Its children, starting with `pathKeil_` at y=16 with height 20, are placed by absolute coordinates. How the title and frame are drawn is left to the platform style, so the caption's height and position are probably not fixed. In a box only 49 pixels tall, with the line edit 16 pixels from the top, a tall or offset title can overlap the field.

I'd rather not move every child control, since their coordinates are shared with the rest of the form's fixed layout. Instead I'll give this one box a stylesheet. It draws a 1px border in `palette(mid)` with a small radius and a 6px top margin. The title gets subcontrol-origin margin, left 8px and light padding, so the caption sits on the frame line. Using the palette role keeps the border in line with the theme. Scoping the style to this widget leaves the other forms alone. To check it, I should look at the box in both the Chinese and English texts and confirm the caption doesn't touch `pathKeil_` or the controls beside it.